The test of opening and copying another account's file covers a -wal whose time changes at every open while the copy reads it, and expects the copy to give up as busy. It does not cover a -wal that changes only once, under the first read, and then holds still. That case should end with a good copy: the second read finds a state that stays put to its end. Without it, nothing checks that the snapshot's retry gets past a single change, which is exactly what a real owner's brief activity would look like.

Today the Situation struct has a bool `changing`. When it is set, the test hooks the -wal with a `meanwhile` watcher, and on each open it bumps the file's modification time through `utimensat` and counts the bump in `changes`. The one row using it, "owner killed, its -wal changing while read", expects "Snapshot" and "busy". Afterwards the test checks `changes >= 3`, since the snapshot makes three tries and each one finds a -wal changed since its last look. The code only models a -wal that never settles.

I want a second pattern in which the -wal changes once. A second bool would work, but the two cases are variants of one thing, and a second flag would allow the meaningless combination of both being set. So I turn `changing` into a QString that is empty, "every" or "first", much as `owner`, `opened` and `copied` are already strings in the rows. The empty default keeps every other row as it is. The watcher branch now tests `!s.changing.isEmpty()`. In "first" mode the callback returns early once `changes > 0`, so the time moves only on the first open. I also reword the comment above `changes` so it no longer says the time changes at every open.

The new row, "owner killed, its -wal changed once while read", expects "Snapshot" and "copied". The first try sees the change and retries, and the second try reads a stable file to the end. The after-checks split by mode. "every" keeps `changes >= 3`, and "first" pins `QCOMPARE(int(changes), 1)`. That comparison proves the change happened under the first read and that no later open bumped the time again. Without it, a copy could pass without ever meeting the change.

One edge is that `changes` is a `std::atomic<int>` read from the callback. The `changes > 0` check and the increment are not a single atomic step. Two opens at once could in principle both pass the check before either one increments. This row uses no `atOnce`, so opens are probably sequential, but that is worth a look. I also lean on the "first" copy ending as "copied". That depends on the snapshot's retry re-reading state after one mismatch, and I should confirm the retry logic treats the second matching look as settled rather than requiring two clean looks in a row.